nax_uninit refuses with NAX_ERR_STILL_OPEN while any link or the listener is still open. The host must track and close everything itself, and a host that forgets cannot shut the library down cleanly. nax_uninit should close the listener and every open link itself, wait until all of them are freed and every reception thread has ended, and only then tear down. It should still refuse with NAX_ERR_OWN_THREAD when called from a library thread. Reception threads that end by freeing their own link must not be left unjoined, holding their stacks.

Today destroy_link joins link->rx_thread and then frees the record. When a reception thread frees its own link, for example after a lost connection, the join cannot wait on itself, so that thread is never joined and keeps its stack. That matters once nax_uninit closes everything: it must not return while any library thread is still running behind it. There is also no count of links still alive that a caller could sleep on. registry_live_links exists, but nax_uninit only uses it to refuse.

I plan an atomic g_links_alive. link_alloc increments it when it fills a slot. destroy_link decrements it as its very last step and wakes the word when it reaches zero. When destroy_link runs on the link's own thread (rx_thread.is_current()), it swaps out any earlier ended threads and moves its own Thread into g_ended_threads under g_ended_mutex. If push_back throws, the thread probably ends up detached along with the record, and that case needs a look. Each later self-freeing thread joins the ones before it, after the record is deleted. The order matters. The push happens before the decrement, so a waiter that sees zero finds the last thread already in the list. registry_wait_all_freed sleeps on the counter with wait_on_word and then joins what is left. I prefer this over detaching because detaching gives no guarantee that the threads are gone at uninit. I prefer it over having nax_uninit poll registry_live_links because polling still leaves the last self-freeing thread running.

To close links one by one without holding the registry mutex across close_link, I add registry_next_live(after). It returns the lowest live id above `after`, or 0 when there is none. close_everything uses it, after closing the listener if one exists. A link whose own thread is already closing it refuses the close, and its thread frees it. The wait on the counter covers that case. close_link changes as well. A close from the reception thread first tries a non-waiting acquire, so a link already closing answers as any closing link does, and only a closable one gets NAX_ERR_OWN_THREAD. nax_uninit refuses when current_reception_link() != 0 or when it is called on the listen thread.

Tests should pin down several cases. nax_uninit with a link or the listener open should succeed and leave nothing running, and a second init should work. A close from a lost link's connection callback should no longer be reported as NAX_ERR_OWN_THREAD, so the old misuse tests for that case and for the still-open refusal go away. Repeated lost links should not leak threads.